The benchmark sources each carry their own copy of the certificate generator and of the temporary-directory helper, which creates a unique folder under the system temp directory and removes it afterwards. The copies can drift apart, and each new benchmark would add another. Benchmarks should share one implementation, and the generated data and cleanup behaviour should stay the same.

This benchmark file defines certificate(fill) in an anonymous namespace. It builds a PEM block with CRLF line endings, appending 64-character rows until the string reaches 8 * 1024 - 64 bytes, then closes it with the END line. It also defines ScratchFolder, which calls mkdtemp on a "tessera-bench-XXXXXX" pattern, aborts if that fails, and runs remove_all on destruction while ignoring errors. The other benchmark repeats the same certificate code and the same temp-folder logic inside ScratchProject. I want both to use one shared header, bench_fixtures.h, that provides tessera::bench::certificate and a tessera::bench::ScratchFolder base exposing path().

In this file a using-declaration keeps the call sites of certificate unchanged. The local ScratchFolder shrinks to a subclass that only adds file(), which returns path() / "ParGen.xml". I subclass rather than alias so each benchmark keeps its own file accessors. In the other file ScratchProject still has to write the project in its constructor, and this works because the base constructor creates the folder before the derived body runs. The shared helper must keep the abort-on-mkdtemp-failure and error-ignoring cleanup. The build target for the benchmarks probably needs to pick up the new header. A check should confirm that the certificate bytes are identical and that the folder is gone after destruction.